Pages from the same host but on different ports end up in one stored folder, so a copy from one port can overwrite or be mistaken for one from another. Each port's site should get its own folder. Lookups of stored copies should still find pages in tasks that were saved the old way, under the host folder alone.

Today UrlToLocalPath builds the stored path from taskDir plus the host plus the folders and file name, and the port plays no part. OpenNamed in the server passes "http://" + name through it, so "host:8080/a.html" resolves into the "host" folder. I mean to name the folder "host:port" whenever the port differs from the scheme's default, through SiteFolderName. Old tasks keep their copies under the bare host, so lookups cannot just switch to the new path. FindLocalPath uses the port folder when that folder exists and otherwise falls back to the host folder. Probing the folder is better than probing each file. It keeps a site's pages together rather than mixing folders file by file.

The header comment for OpenStoredCopy has to say that a name carrying a port finds that port's own folder, or the host's folder in an older task. The page rewriter and the result links need the same awareness. A link that begins with "host:8080" would read as a scheme, so such links must start with "/". Tests should cover a name with a port when the port folder exists and when only the host folder exists. They should also check that a default-port name still maps to the bare host folder, and that companion ".Quobrix" names stay refused.